Computing robust covariances for the model library currently builds several full-length per-row vectors before anything is summed. For the two-part model these are the linear predictor, the bread weights and the scores; for the lognormal model it is a vector of ones. On large inputs this costs memory proportional to n on top of the design matrix, just to produce a p-by-p result. I want the bread, sandwich and cluster-robust covariances computed in a single pass over the rows, block by block, with nothing of length n stored. Results must stay the same, including the deterministic cluster summation order.

Today the header exposes three free functions. bread_matrix forms the weighted Gram matrix X'VX from full vectors, adds the penalty if there is one, and inverts the result. sandwich_covariance squares a full score vector and forms another Gram matrix. cluster_covariance maps each row to a cluster slot, accumulates the score sums per cluster, and returns B M B. Every caller therefore has to materialise v and s for all n rows first. In the two-part model, bread_and_scores also computes eta = x * b and mu over the whole sample. The lognormal path allocates a vector of ones of length n. None of this storage is needed, because both the bread and the meat are just sums over rows.

I will replace the free functions with a CovarianceAccumulator. It takes p, a MeatKind (None, Sandwich or Cluster) and the cluster ids. add_block receives a row range together with block-local v and s pointers. It feeds the bread through detail::accumulate_block into a NormalEquations, and feeds squared scores into a second one for the sandwich. For clusters it adds x*s into the per-slot sums, using the row slots computed once in the constructor in first-appearance order, so repeated runs add up the same way. covariance(penalty) mirrors the upper triangle, adds the penalty, inverts, and then returns B for None or B M B otherwise. Reusing matrix_ops' block machinery, rather than writing a separate streaming Gram here, keeps the bread bit-compatible with the solver's own accumulation. I also considered keeping bread_matrix and streaming only the meat, but that would still leave the n-length v vector in place.

A few edge cases need attention. The last block can be shorter than kBlockRows, so the scratch vectors are sized to kBlockRows and used via head(m). The cluster ids are read only for the Cluster kind. Note that the cluster path still keeps one slot index per row, and that vector has length n. The header's claim of storing nothing of length n probably deserves a second look on that point, although an index vector is much lighter than the data itself.

Callers have to change as well. The two-part model moves to for_each_row_block and a per-block fill_bread_and_scores. The lognormal model loops over blocks itself, with a kBlockRows-sized vector of ones. Any other users of the old functions probably still need to be ported. For tests, I want to pin the covariances against the previous closed-form results for the sandwich and cluster kinds, with n not a multiple of kBlockRows and with clusters interleaved across blocks. Those tests should also cover a penalised bread, and check that a singular X'VX still surfaces as an error.